The headless tests contain the only code that starts the built program as a child process. That code sends the program's standard output and error to files, waits for it with a time limit, signals it, and kills it on teardown. Other tests now need to run the program the same way, and copying this code would leave several copies that drift apart. The process handling should be shared test support that any test can use. The headless tests should keep their current behaviour and read the same as they do now.

Today the headless test file defines its own `Program` class. Its constructor puts `QW_PROGRAM` in front of the given arguments and builds a null-terminated argv. It then calls `posix_spawn` with file actions that open `stdout.txt` and `stderr.txt` in the test's folder on descriptors 1 and 2, using O_WRONLY, O_CREAT, O_TRUNC and mode 0644, and passes `environ` along. The destructor sends SIGKILL to a pid that is still live and reaps it. `Wait` polls `waitpid` with WNOHANG every 10ms up to a limit that defaults to 10s. It returns the exit status, or 128 plus the signal number, or -1 on timeout, and it clears `m_pid` once the child has been reaped. `WaitForLines` re-reads standard output until it holds enough newlines.

None of this is specific to the headless mode. Any test that runs the binary needs the same spawning, redirection, waiting and cleanup. If another test file copies the class, a fix to the wait loop or the teardown has to be made twice. So I want the process handling in the test support folder next to `temp_dir.h`. That new class takes the program path, the argument list and the folder where the output files go.

I could turn the local class into free functions, or make every test construct the shared type directly. Instead I'll keep a thin `Program` in this file that derives from the shared class. Its constructor keeps the signature `(args, const TempDir&)` and passes `QW_PROGRAM` and `dir.path()` up to the base. That way every test body keeps calling `program.Started()`, `Wait()`, `Out()`, `Err()`, `Signal()` and `WaitForLines()` unchanged, and the move stays a pure refactor. The shared type should not depend on `QW_PROGRAM`, because other test targets may run a different binary or define the macro differently. That is why the path is a parameter.

The shared class must keep the existing semantics exactly. That covers the 10s defaults, the 10ms polling, the 128-plus-signal mapping, -1 for a timeout, and -1 when the spawn fails, which `Started` reports. It also has to clear the pid after a successful wait so the destructor does not kill a pid the system may have reused. I should check that `TempDir` really exposes `path()` and that it returns something the new constructor accepts. I should also make sure the output file names do not change, since tests may read them.

Once the code moves, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `<algorithm>`, the `extern char** environ` declaration or the `ReadFile` using. `signal.h` stays because the tests send signals by name. `WriteFile` and `TempDir` are still used. If the new support code has a source file and is not header-only, the test build has to compile and link it, and that needs a look. While I'm editing, I'll let the formatter reflow the loop that writes fifty files and the constructor call that watches a missing folder, so the file is consistently formatted.

The headless tests themselves are the check. They should all pass without changes to their bodies, which shows that spawning, redirection, exit codes, signalling and line waiting behave as before. Later tests that use the shared class will cover it further. A small direct test could also pin the timeout value of -1 and the 128-plus-signal mapping, since those are the easiest parts to get subtly wrong when code moves.